The checker repeats destination addresses in full, so keys and tokens carried in a web hook's path or query end up in its text and JSON reports. Anyone who pastes a report for help gives away working credentials. Those parts should be masked, while the rest of the address stays readable.

Separately, when a station's folder is writable by other users, a pass can write its RDS output through a link that someone else planted there. That link may point at another user's file, or at nothing, in which case the write creates a file wherever it points. The pass should refuse in both cases, and the checker should report the refusal as an error and say why.

The checker test already has a data-driven table. Each row carries settings, the letters file, a document, what is probably the expected status, the lines the report must contain, and a last list of texts that must not appear. Existing rows use that last list for things like "attributes". The JSON variant of the test only checks the status and that findings are not empty. It never looks at what the findings say, so a secret could pass through the JSON report unnoticed even if the text report hid it.

For the masking I want a row with two destinations that carry secrets in different places. SEND1 is a hook whose long, random-looking final path segment and token query value are both credentials. SEND2 has a key in the query next to a placeholder. The expected lines pin down the masked shape. For SEND1, the short structural segments stay, while the long segment and the token's value become "...". For SEND2, the key's value becomes "..." and the placeholder stays visible, encoded as %7BNAME%7D. In SEND2's GET line, the expected text stops at "t=", so what follows it is not pinned down. The three raw secrets, TOK123, LISTKEY9 and Xk9aB3cD4eF5gH6iJ7k, go into the forbidden list so that any leak fails the row. This row expects 0 where its neighbours expect 1. I should confirm that this column really means a clean run.

I also extend the JSON test. It will join every finding's "text" with newlines and assert that none of the forbidden strings appear. That way both report forms are held to the same rule, and the failure message prints the whole joined text so I can see where a leak happened. How the checker decides which segments count as secret, and whether the pass itself logs addresses, still needs a look in the code that formats them.

For links, a new test is Unix-only, guarded by Q_OS_WIN, and pulls in unistd.h for geteuid and lchown. Making a link that another user owns needs root, so the test skips otherwise. It lays out settings, letters and a document, and opens the folder's permissions fully. It then puts rds.txt as a symlink into a second temporary folder. There are two rows. In the first the target exists, and the link is handed to uid and gid 65534. In the second the link dangles.

The pass binary must print exactly "cant create RDS" on stderr and leave things untouched. An existing victim must keep its content, and a dangling target must still not exist afterwards. The dangling case matters because simply refusing to open an existing file is not enough: a plain create would follow the link. The checker run on the same folder must return status 2 and report an RDS error for "rds.txt" that contains "Passes do not write through such a link", so the operator learns the reason rather than only seeing the pass fail.

The companion tests elsewhere touch the same areas: bounded replies, hostile MQTT messages, and a log where one station stuck on its RDS must not delay another. So the pass's open path is probably shared and needs checking for every output it writes, not just RDS. The tests here only pin down the RDS case and the exact messages, and I will keep those messages stable because both the pass and the checker are compared against literal text.